The outbox's list of messages waiting for someone to come back shows a garbled time phrase. The text that `at()` gives for the queued time starts with a few characters that don't belong after "waiting since". Each entry should read exactly like "To Ann & Co, waiting since 9:05 AM on Mon: Lunch?", so the list is clear to users. The test should hold it to that exact text.

`OutboxPanel::showWaiting` builds each entry from "To ", the name, ", waiting since", then `at(m.queuedAt.toLocalTime())`, ": " and the body's first line. The helper `at()` is probably written to follow other wording. It likely returns the time with a leading word such as " at", which reads wrong after "since". I'd rather not change `at()` itself, since other callers probably rely on its current form. Instead I drop its first three characters with `.mid(3)` at this one call site. That assumes the prefix is always exactly three characters, a space plus "at", and still keeps the space before the time. I need to check `at()` to confirm that holds for every locale and time format it emits.

The test only checks the entry with `startsWith`, which is how a stray word or odd suffix could slip past. I'll change it to an exact `EXPECT_EQ` on "To Ann & Co, waiting since 9:05 AM on Mon: Lunch?", so spacing and wording are both pinned down. Further on, the test selects rows with `p.h.row("10.0.0.7")` after working with the outbox list, and with `p.h.row("10.0.0.9")` after checking the delivery receipt. Row lookup probably needs the Status tab to be current, and the list interaction may have left another tab showing. So I'll switch with `p.h.tab("Status")` before each of those `row` calls rather than relying on whatever tab is left open.